The update record can only be built from the whole updater application object, and the download engine reaches back into that record. This ties core logic and its tests to the app layer. The launch parameters should be usable without the application object, so the core can be built and tested on its own.

Today updater_app holds the launch parameters as loose members: exe_name, channel, page_url, product, version, quit_message_id and product_window. update_task's constructor takes a const updater_app&, so anything that wants an update_task must include the app header and build a full application. My plan is to gather those seven fields into a launch_parameters type in core and have updater_app derive from it publicly. The existing field accesses such as app.channel keep working unchanged. Passing the app where a launch_parameters is expected binds directly, with no conversion helper. I prefer this to a member that holds the parameters, which would force every use site to change. The default values, quit_message_id = 0 and product_window = 0, must move into the new struct so nothing changes.

Elsewhere, update_task now takes launch_parameters and gets a default constructor. Its constructor no longer removes the leftovers of earlier runs, so the caller now has to do that; I need to check every call site. The downloader now takes download_flags instead of an update_task*. The tests need to check that an updater_app converts to launch_parameters with all seven fields copied, and that the defaults are still zero.